The WebP fuzzer no longer fits the picture header. The header has been restructured: the format is now an enumeration rather than a string, and the WebP-specific fields have moved into a per-format part. The fuzzer still compares format strings and reads a flat `animated` field, so it no longer builds. Update it to match the header while keeping the same filtering of inputs.

The fuzzer reads a PictureHeader from the buffer. It returns early unless the header's format is "webp", the picture is not animated, its size is not empty, and the decoding bytes and cost stay within the budgets. The header no longer carries a `format` byte string or a flat `animated` flag. Now `header.format()` gives a PictureFormat, and the WebP facts live in a variant, `details`. So I compare against PictureFormat::Webp and read `animated` through `std::get<WebpHeader>(header.details)`.

The order of the conditions matters. `std::get` is only valid when the variant holds a WebpHeader, so it must come after the format test. Then short-circuiting keeps it from throwing on other formats, assuming format() reports the variant's alternative. The HEIF fuzzer gets the same kind of update.

The include of scaledreaders.h becomes webp/webpreader.h. That is probably where WebpHeader and the WebP decoding entry now live. I still need to check that the decoder call inside the try block exists under that header.

The budget and cost checks stay as they are. They still take the whole header.